Two GUI tests each carry their own copy of the same code for catching the reader's "folio.reader" debug log lines: a global list, a saved previous message handler, a filter that switches on the category's debug output, and a handler that is installed by hand and restored by hand at the end of the test. Keep one shared way to capture the reader's log in tests, so the copies cannot drift apart. The previous handler should also come back even when a test stops early.

Right now the read-aloud window test keeps a file-local QStringList g_log, a QtMessageHandler g_previous and a keepReaderLog function. That function appends the text when the category is "folio.reader" and otherwise passes the message on to the previous handler. The test body turns on "folio.reader.debug=true" with QLoggingCategory::setFilterRules, installs the handler, and calls qInstallMessageHandler(g_previous) as its last line. The reader commands test has the same block nearly word for word. There is a real bug in this setup: a QCOMPARE or QVERIFY failure returns from the test function early, so the restore never runs, and our handler stays installed for whatever runs after it.

The fix is a shared helper in tests/tools/readerlog.h. It holds a g_readerLog list and a ReaderLog guard object. The constructor sets the filter rule and installs the handler, and the destructor puts the previous handler back. Declaring `folio::testing::ReaderLog keepLog;` at the spot where the old setup was keeps the same timing, and the manual restore at the end goes away. I'm keeping the local name by making g_log a reference to folio::testing::g_readerLog. That way the existing g_log.filter(...) checks work as they are and the test bodies barely change.

Some details still need a look in the helper itself. It probably should clear g_readerLog when the guard is created, so lines from an earlier test don't leak into the next one. I also don't yet know whether it resets the filter rules on teardown. The benchmark file sets the same filter rule on its own and is moving to makeTestBook, but it keeps its own logging code. It is fine to leave it out of this refactor.